The re-sort holds each box's projected screen bounds twice. It keeps them exact while the grid is laid out and filed, then narrows them to floats for the overlap comparisons. That means an extra pass, extra memory, and two representations that can disagree. The bounds should be narrowed once, as each box is projected, and the layout, the filing and the comparisons should all read that one form. Overlap answers and filing must stay correct, including for flat boxes and for boxes whose bounds fall just a float's step apart.

Today CResortPlan keeps a CResortBounds in m_bounds. Project calls Allocate on it, and ProjectBox writes each box's exact double Bounds into Exact(). The grid's Layout and CBandFiling read those exact bounds. Near the end of PrepareBoxes, Narrow() converts everything to floats for the comparisons, which then ask Overlap(query, index) and get kYes, kNo or kInDoubt. The whole array is walked a second time and both forms are held at once.

My plan is to narrow each box on the spot, in ProjectBox, with CScreenGrid::NarrowBounds::Of, and keep a plain Filled array of those. The grid, the filing and the comparisons then all take narrowed bounds, and the separate Narrow pass goes away. The spread still needs widened bounds, so it gets them through Widened, given the box. The delicate part is flatness. Narrowing rounds outward, so a box that is flat in doubles, or thinner than a float's step, could look non-flat, and it would then be filed differently than when filed alone. The box has to be read again exactly where the narrowed bounds may be flat. Rounding also has to go through bits rather than a library call per side, because there are hundreds of thousands of sides. NaN, infinite and empty bounds must keep reporting finite() correctly.

This test changes from the CResortBounds container to a vector of NarrowBounds and a free OverlapOfNarrowed returning EResortOverlap. It must still pin down three things: finite() agrees with the exact box's, every answer that is not kInDoubt matches the exact StrictlyOverlaps, and the near-side queries, the empty box and the huge box all behave.